Pages often call insert, update and delete on the local database in tight loops, issuing the same statement text many times. Each call currently prepares the SQL from scratch, which is wasted work on long loops. Repeated calls with the same statement text should reuse the earlier preparation. Behaviour must not change: schema changes made between calls must still be respected, a value missing from one call must not carry over from an earlier call, failures must still return -1 with the error recorded, and closing the database must leave nothing behind.

Right now `ClientDb::insert`, `update` and `del` each build their SQL text, create a fresh `QSqlQuery` on `m_database`, call `prepare`, bind values and execute. When a page loops over rows, the SQL text is usually identical on every pass. Only the bound values differ. So the preparation is repeated for nothing. `executeNonQuerySQL` runs arbitrary text and is a poor fit for reuse, so I am leaving it alone.

I'll add a private helper, `prepareCached`, backed by a `QHash<QString, QSqlQuery>` member keyed by the exact SQL text. Keying on the text rather than on the table name is needed because the column list depends on which fields the caller passes. On a hit, the helper assigns the stored query. `QSqlQuery` copies share the underlying result, so this hands back the same prepared statement. On a miss, it creates a query on `m_database` and prepares it. It caches the query only if the prepare succeeded and the database is open. That keeps the existing closed-object failure path unchanged, and a failed query is never cached. Because the new query is assigned to the caller's object before `prepare`, `setStatementError` can still read the preparation error.

To bound memory I clear the whole hash once it holds 32 entries. Pages repeat a handful of statements, so an LRU scheme isn't worth the complexity. `closeDb` must clear the hash first, because cached queries keep driver statements alive against a connection that is about to go away. The header now needs the full `QSqlQuery` include instead of a forward declaration, plus `QHash`, since the hash stores queries by value.

A reused statement must not stay active after use, or it could keep a read open on the connection. Each of the three methods will call `finish()` on both the success and failure paths. In `insert`, `lastInsertId` is already read right after `exec`, before the check, so calling `finish` afterwards is fine. I capture `numRowsAffected` before finishing. `update` and `del` get the same treatment, and they still return -1 on failure.

The risky cases are stale state. After a schema change, a cached statement must fail or adapt rather than act on the old table. With SQLite I expect the engine to re-prepare on schema change, but a test should prove it. It should run the same insert a few times, drop the table, expect -1, and recreate the table with an extra defaulted column. The same insert should then succeed, and reading back shows the default applied. Bound values are the other risk. Every declared field is rebound on every call, so a field absent from the values map must bind null, not the previous call's value. The test should insert with the key missing and count rows where Title is null.